A conversion of a damaged or truncated input can finish as if it succeeded. A file whose time stamps jump far ahead can produce an output much longer than the input, padded with copies of one picture. A file cut short, a failed read, or packets the decoder refuses all end the run without any sign that part of the input is missing. Progress can also run far ahead of what was actually read. The run's result should say when less than the input was converted and why. Outputs should stay about as long as their inputs.

Today `correct_timestamps` applies the input offset and corrects a discontinuity, logging it only at debug level. Nothing caps how far a stream's stamps may jump. The video sync then fills a forward jump with duplicated pictures and bridges a backward one by dropping pictures. `ExceptionMsg` reports only errors, so a run that stops early at end of file or after a failed read finishes looking clean. Progress reports `last_pts`, which damaged stamps can push well past what was read.

I want one bound per run, `TimestampGapUs`. It is 30 s, or the input's known duration when that is shorter, with a floor of 2 s. A jump beyond it counts as damage, not a real gap. I considered making the discontinuity correction itself stricter, but that works per file. Here I need a per-stream shift, `StampShift`, measured against where the stream's next packet should start, so that later packets of that stream move with it. So I add `bound_timestamps` after the correction. A packet whose pts strays beyond the bound from its own dts loses the pts, and the decoder guesses one. The encoder side gets the same bound, so a gap in the pictures is closed instead of filled. Warnings are logged for large jumps; on the encoder side only the first ten closed gaps are logged at warning level, the rest at verbose. A forward jump past the known duration plus the bound is also closed. `KnownDurationUs` stays -1 when the demuxer only guessed the duration from the bit rate, because that guess is too rough to call a file short.

For the outcome I track `InputReachedUs` and `DamagedPackets`. A packet counts as damaged only if the decoder refuses it after it has given frames (`GotOutput`), since errors while a decoder is starting up are not damage. I also track `ReadError`, the text of a read that failed other than at end of file. `outcome_warning` turns these into `WarningMsg`. `reset()` clears it, and the encoder copies it into `TTerminateInfo` and clears it in the final record. `read_position` caps the progress position.

Tests should cover several cases. A truncated file with a header duration should warn with both positions. An MP3 whose duration is only guessed should not warn. A mid-file jump of minutes should give output roughly as long as the input. A clean file should leave `WarningMsg` empty.